When a Squish base is open and its data file can also be reached under the other letter case (a hard link, or a case-blind file system showing one file as both <base>.SQD and <base>.sqd), opening the base quietly loses the base-wide lock on the data file. Another process can then lock and write the base while we believe we hold it. Opening must keep the lock in every case. The existing notice when two genuinely different files exist under both cases should still appear, once per run and base. When both names are one file, nothing should be reported.

OpenSquish opens the data and index files with OpenBaseFile and then takes the byte-0 lock on the data file, which serves as the base-wide lock. After reading and decoding the header, it calls NoteBothCases whenever the upper-case name was the one used. NoteBothCases opens the lower-case name read-only, compares device and inode with fstat to detect one file under two names, and closes that second descriptor. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. So when .sqd is the same file as .SQD, this close silently releases the lock we just took. The case-blind file system that the comment mentions is exactly the setup where this happens.

I want to keep the check itself, because it is what stops the false "Both ... exist" message for a single file. The fix is about timing. I am pulling the open, stat and close into a small predicate, OtherFile, which answers whether the other name is a distinct file. It returns false when that name cannot be opened. OpenSquish calls it right after OpenBaseFile and before the lock, and stores the answers in sqd_both and sqi_both. NoteBothCases then only records the name in o.sq.noted and logs, with no file access. It keeps its position after DecodeSqHdr, so the message still comes only once the base has got that far. Using a separate descriptor for the check is unavoidable, so the check has to come first. Reopening the files afterwards, or re-taking the lock, would leave a window in which another writer could get in.

I check the index file the same way and at the same early point. That keeps the two code paths alike and keeps the second descriptor's close away from anything locked later. Whether anything else locks the index still needs a look. The once-per-run rule is unchanged: noted is only filled for distinct files, as before. When the base is open, sqd_upper can only be true with sqd >= 0, and I still guard on sqd >= 0 and sqi >= 0.

The existing test already hard-links .SQI to .sqi and expects no message. I'm adding a hard link from .SQD to .sqd as well. While the base is open, the test should use LockProbe::OtherCanLock on the .SQD name to check that another process cannot take the lock. It should also keep checking that the output stays empty.